The sound alert decides whether to play by re-parsing the formatted text line of each event. A change in that text could quietly silence alerts. The sound rule should judge a move from its structured data, topic, kind and action, not from its printed form.

Today `CSoundAlertRule::ShouldSound` takes a string view and runs `ParseEventLine` on it. It sounds only when the parse succeeds, the action is 'A', and the kind sounds under `Sounds`. After that it applies the per-topic, per-kind cooldown, which resets when the clock's day changes. The structured move already exists before it is printed, so printing it and then parsing it back is a detour that can drift. I'll make `ShouldSound` take a `const MoveEvent&`. It will check `IsAlert()` and `Sounds(e.Kind)`, and the key becomes the topic and kind. The header then needs tracking/MoveEvent.h instead of EventLine.h. The cooldown and day logic stay as they are.

The callers have to follow. `TAlertSound::EventLine` becomes `Move(const MoveEvent&)`, and `MakeAlertSound` hands back an `onMove` callback in place of `onEventLine`. Whatever wires that callback probably needs updating too, and I still have to check it. The "not an event line" case goes away, so the tests should build moves directly. They need to pin that non-alert actions never sound, the 60 s boundary at exactly 59 999 ms versus 60 000 ms, separate cooldowns per kind and per topic, the day reset, and the "d"-only rule with no cooldown. Since the parse check in that test goes, the test should instead pin `EventLineText` as the one rendering of a move.